The triplet-file reader and writer hand numpy arrays to raw loops that trust each array's item size and byte order, but they never check what numpy actually returns. If the `np` the module sees has been replaced, or hands back an unexpected dtype, shape or byte order, the loops can read or write the wrong bytes. Every array the code obtains or creates should be checked before its raw buffer is used. When an array is not the kind expected, the call should fail with a clear TypeError, not go on with wrong data. Byte-order detection should also be simpler.

Right now tripfile_write passes row and col through index_view and data through value_view. Each one probes the buffer inside catch_exception and accepts it if it is int32 or int64, or float64, and in native order. native_order works that out by building a memoryview and reading the first character of its struct format. If the probe fails, index_view calls astype(np.int64) and then np.ascontiguousarray, and value_view calls np.ascontiguousarray with dtype float64. Both then return a BufferView of whatever came back, with no second check. The read path is the same: it makes rows, cols and data with np.empty and takes their buffers on trust, and zero_based does the same for its int64 fallback.

The trouble is that `np` is looked up as a module global, so it can be anything, and the loops after it (write_one_based, the int32 and double reads, the in-place zero-basing) index by item size. An array with the wrong itemsize, a foreign byte order or a short length leads to garbage or to reads past the buffer. The size check in tripfile_write covers the write side, but only after the dtype has been taken on faith, and the read side checks nothing at all.

My plan is one routine, typed_view, that takes a predicate. If the buffer opens and the predicate accepts it, I return it as is. If not, I replace arr with np.ascontiguousarray(arr, dtype=...), which converts and makes it contiguous in one step instead of astype followed by ascontiguousarray, and then I run the predicate again. If it still fails, I raise a TypeError saying that np.ascontiguousarray did not give a native array of that dtype. The predicates are is_index (int32 or int64), is_value (float64) and is_int32, all with one function-pointer signature. I could instead keep index_view and value_view and add a re-check to each, but they would still be two near-copies of the same logic, so a single routine with a predicate is less code.

For byte order, I want to drop the memoryview round trip and fold the check into the predicates. is_int64 calls v.native_order() on the BufferView. That method needs a look: it may need adding to BufferView. Also, is_int32 and is_float64 must reject non-native order themselves, because native_order no longer runs on every path. The old code also accepted '!' as non-native on little-endian machines, and I should make sure the BufferView version matches that.

For arrays the code creates, I add fresh_array. It calls np.empty(n, dtype), opens the buffer writable, and raises the same TypeError unless the predicate accepts it and it holds exactly n items. The three arrays in tripfile_read and the int64 fallback in zero_based go through it, and each returns the array and its view together. In tripfile_read the names rv, cv and dv become references to those views, so the code after them stays as it is.

Tests should cover: non-native, big-endian and non-contiguous row, col and data arrays being converted and written correctly; int32 and int64 indices being accepted without a copy; a monkeypatched np whose ascontiguousarray returns a float32 or byte-swapped array giving a TypeError; a patched np.empty that returns the wrong dtype or a shorter array giving a TypeError on read; and a file holding INT32_MIN still reading back widened to int64.